The USD reader drops some things without any warning. Value clips are ignored. Time-sampled attributes that also have a default give no sign that samples exist. Primvars that carry only time samples are treated as if they had no value. Collection-based and purpose-specific material bindings are skipped without notice. Each of these should be logged once per stage, and sampled primvars should still count as present.

Right now Stage::Impl's expansion logs once when a prim authors "inherits" or "specializes", but "clips" is skipped without a word. Stage::attribute only checks timeSamples in an else branch after the default lookup fails. So an attribute that has both a default and samples gives the caller no hint that the samples exist. Callers such as primvars_with_values test !value.empty(), so a primvar that is only sampled counts as missing. I'll add "clips" to the list of logged arcs. I'll also check timeSamples on its own after the default lookup and set a timeSampled flag on Attribute. The "time samples only" message stays, but it fires only when the value is empty. That way a default that also has samples keeps working and stays quiet. Attribute::has_value() lets callers count sampled primvars.

The material-binding code also needs to report extra material:binding:* properties, and it has no access to the impl. So I'll expose Stage::log_once as a thin forwarder and keep the once-per-stage rule in a single place. I won't add a separate logger. A test should open a stage where a prim inherits and has a translate with samples only plus a collection binding. It should read the attribute and the bound material twice, then assert each message appears exactly once and the value stays empty.